An indexed find does more index work than it needs to. When each chosen trigram has fewer than a probe's worth of records, the probes have already read every record, yet the finds ask the full-text index again. A trigram with very few records also adds needless lookups. Searching should reuse what the probes found, as long as nothing has written to the catalogue in the meantime.

Today `chooseTerms` opens a span statement for the first and last rowid, probes each trigram for up to `ProbeSize` rowids, and keeps only a count and the last rowid reached as an estimate. The probed rowids are thrown away, so `fetchBatch` later runs MATCH queries against the index even when the probes already hold every record of every chosen trigram. I want each probe to keep its rowids and mark itself complete when it returns fewer than `ProbeSize`. If every trigram taken is complete, the rowids common to all of them are the candidates, and I keep them, in rowid order, in an optional member. A trigram with very few records, `FewEnough`, becomes the whole query, because confirming that many candidates costs less than probing another trigram.

The stored rowids are only valid in the snapshot that produced them. So `uses` calls `checkSnapshot` before the probes and releases afterwards unless the database is already holding reads. A new `forget` clears the batch and the stored records together, and it has to run wherever `m_haveBatch` used to be reset, including from `checkSnapshot`. `knownBeyond` takes rowids from the stored set in either direction, and `indexedBeyond` asks the index, with the `beyond` clause choosing `>` or `<` and the sort order. The caller in the search queries should take its `ReadHold` before the recordset opens, so the probes and the first find share one read. Tests should check that finds forward and backward give the same results with and without the stored records, and that a write between finds throws them away.